Domains read from Postfix's settings (for example mydestination) are compared with entries' domains after only lowercasing and dropping a trailing dot. Internationalized names or other forms therefore fail to match an entry that names the same domain. Both sides should be compared in the same normal form, so that local domains are recognized however they are written.

Today normalName lowercases the setting's name with text::lowerCase and pops one trailing dot. The entries' domains are probably brought to their form another way, through normalDomain from address/EntryParts.h, which appears to give an ASCII form. So a setting written as a Unicode name, or differing in some other way that normalDomain handles, never equals the entry's domain even when both name the same domain. I could extend the lowercasing here, but that would duplicate the rules and let the two drift apart again. Reusing normalDomain keeps one definition of equality.

normalDomain returns an optional. When it gives nothing (a name with no ASCII form), I keep the name as written. No entry's domain can equal such a name, so it simply matches nothing, and that is the behaviour I want. I still need to check that normalDomain also drops the final dot and lowercases, since the old function did both. Tests should check that a mixed-case name with a trailing dot still matches. They should also check that a Unicode setting matches its ASCII entry, and that an invalid name matches nothing without throwing.